The rules for turning a property value into the text the expression editor opens with live inside the editor link class. The main window also opens the editor on a control's value, for example a rich-text field opened by double-click, and needs exactly the same rules in one shared place.

Today ExpressionEditorLink::PrepareForEditing holds all the rules. The placeholder becomes empty. Rich text, scripts and empty text pass unchanged. A leading "=" is stripped. Text already in brackets, or containing any of "[]()", passes. Anything else is taken as a field name and wrapped in brackets. Other callers, probably the main window's InitExprEdit path, cannot reach these rules without going through the link. I'll move them into a free function in the expredit namespace, next to isRichText, and make PrepareForEditing forward to it.

The shared function can't see the link's Placeholder member, so it compares with the literal "{Expression}". I need to confirm Placeholder holds that string. Moving the empty check earlier and reordering the bracket characters changes no result. A test should pin each branch: placeholder, rich text, script, "=", bracketed text, text with parentheses, and plain text getting brackets. It should also check that a rich-text value still reaches the editor starting with "{\rtf".